The tests for confirming a module's addresses pin down more than they need to, such as the exact title of the dialog the user sees, and some cases overlap with other tests. Slim them to the behaviour that matters, so wording or layout tweaks stop breaking them.

Today the ModuleOk fixture has FreeAddressesAreStoredWithoutAQuestion. It runs ok(10, 20) twice and checks that the result is Written, that record 6 gets InBase 10 and cell (6, 4) shows "20", and that the row's own old addresses do not count as taken. MovedAddressesAskInputsFirst places QMV2.D310 at row 7 and expects two "Next free address" questions, first ":4" and then ":2". It also asserts that the first dialog is titled "Invalid address range". That title is presentation text, so a rewording fails a test that is really about the order of the questions. I drop that one assertion. The asker expectations and the Written result still pin down the inputs-first order.

I remove the free-address test as overlap. The plain write path is probably also reached by the Addresses tests that check the lowest free ranges, but I should confirm that before relying on it. The case where a row's own old addresses are reused is less obviously covered, so I need to check that this point is not lost entirely. The same trimming goes through the CLI, editing and print tests, so this file follows that pattern.